When the provider sends the browser back after sign-in, the page always says the sign-in is done. It says this even when the answer is not for this sign-in, has no state, or is a refusal. When the provider will not exchange the code for a token, the user gets no hint of the usual cause, which is a wrong client ID, a missing Google client secret, or a redirect registered for the Web instead of a desktop application. The browser page should tell the truth, and the failure should say what to check.

Today `start` opens a `QOAuthHttpServerReplyHandler` on the local host at port 0 and sets one callback text, `doneText()`. Every request that reaches the loopback gets that same page. This includes a code with the wrong state, a request with no parameters, and a provider error. The flow already ignores answers whose state does not match, so nothing is exchanged. But the browser still tells the user all went well. When the token endpoint refuses the code, the sign-in ends without a message that points at the likely setup mistakes.

I'll replace the stock handler with a small loopback handler of our own. It is given a way to read the current state (`m_flow->state()`), so it can pick the page itself. An answer with the matching state and a code gets the accepted page. A provider error that carries the matching state gets the refused page. Anything else gets the stranger page, including a refusal with a wrong or missing state, because anyone on this computer can send one. The handler also emits `exchangeRefused` with the provider's wording. `start` connects that signal to `end`, naming the provider and listing the client ID, the Google client secret, and the desktop (not Web) redirect registration. `doneText` goes away, along with its declaration in the header, and the header's forward declaration and member type change with it.

The tests need `comeBack` to return the page body, or a note when no page came back. Each forged answer, including an empty query, must show the stranger page, and no form may reach the token endpoint. The right state must show the accepted page and produce the grant. A refusal with the right state must show the refused page and end in the provider's words. The Microsoft-shaped integration test checks for the accepted page instead of `doneText`.